The OBJ parser fuzzer stops with a false failure on some binary inputs. It requires a two-piece parse to give the same failure reason as a one-shot parse, but the reasons can differ when the input is binary. The fuzzer should still compare status, and compare reasons whenever they can be expected to agree.

Right now the fuzz target checks that `ParseInTwoPieces` gives the same status and the same reason as the one-shot parse. The reason check does not hold for binary input. A whole buffer is judged binary from its first 4096 bytes seen together, which is how the terrain load reads (in chunks of megabytes). When the text is cut before that point, the first piece may hold a malformed line, and the parser names that line instead. Both reads end as failures, so the status agrees, but each stops at a different place.

I keep the status check as it is. When the one-shot reason is "it is not a text file", I return early. Otherwise I still require equal reasons. I prefer this to loosening the reason check for every input, because the other failures have nothing to do with the chunk size and should still match. This means the position, texcoord and index comparisons after it are skipped only in the binary case, where the data means nothing anyway. I could also make the parser look ahead to 4096 bytes across pieces, but that changes how the real load works just to please the fuzzer. A good check is an input that is binary past its first cut with a bad line before the cut: it should no longer fail.